When the process runs under a virtual memory limit (ulimit -v), the analysis engine cannot reserve its memory and aborts in the middle of the batch. This gives no useful message and may leave partial output behind. The batch should notice this up front, before it touches any file. It should then stop with a clear message that says why and points to the limit.

Today the native engine maps its whole address range in one mapping the first time it is used. If that mapping fails, the engine aborts rather than reporting it, so run_batch can neither catch the failure nor explain it. My plan is to declare a function in this header that repeats the same kind of reservation the engine makes, the full 4 GiB range with MAP_NORESERVE, and unmaps it straight away. Next to it goes a distinct exception type, EngineReservationError, that carries the reason. Probing is simpler than making the engine itself fallible. The probe is given back at once so that the engine's own reservation, made right after, finds the room.

run_batch has to call the probe first, print the error text, and return kCannotRun before any layout or input work begins. A test should set a low ulimit -v and check for that message and exit code, with no outputs created.